The recording code and its tests are formatted in a different style from the rest of the project. Function and test bodies open their brace on a line of their own, and lines are wrapped to a narrower width. In the instant table in the recording test, two wide rows pack three cases each, which makes the expected values hard to scan. The sources should be brought in line with the project's formatting conventions with no change to behaviour. Later edits should then show real changes and not whitespace noise, and reviewers should be able to read the test table easily.

Today every function in the recording tests opens its brace on the next line, Allman style. That covers the anonymous-namespace helper OneLane and each TEST, such as KeepsChangesOnlyAndFindsEveryInstant and TwoChangesAtOneInstantKeepTheLater. The recording implementation alongside them does the same. Its upper_bound calls in StateAt and NextChange wrap their lambdas across several deeply indented lines, and the one-statement SetEnd takes four lines. The rest of the project probably uses attached braces and a wider column limit, so these files stand out. Any later touch to them would drag in formatting churn.

The fix is purely mechanical. I move opening braces onto the signature line and let short bodies like SetEnd collapse onto one line. The long upper_bound argument lists get re-broken so that each lambda fits on a single line. I prefer to run the project's formatter over both files together rather than hand-edit, because a formatter keeps the result reproducible and consistent with the rest of the tree. The one place I make a deliberate layout choice is the cases table in KeepsChangesOnlyAndFindsEveryInstant. The formatter is happy to pack three aggregate initialisers per row. I would rather have two per row, aligned in columns, so the pairs read cleanly. The six entries and their values stay exactly as they are: times 0, 99, 100, 299, 300 and 700 with their expected state, next and previous change.

The edge cases are about not changing meaning. The comparator lambdas must keep the strict less-than on nTimeMs. EarlierThan and the lower_bound in PreviousChange stay untouched apart from brace placement. The table values, including the std::nullopt entries and S::Unknown at 700, must survive reflowing unaltered. Nothing else in the project needs changing, though the formatter configuration probably deserves a look to confirm it produces this style.

No new test is warranted, because behaviour does not change. The existing suite is the check. KeepsChangesOnlyAndFindsEveryInstant, BeforeTheFirstReportAStateIsUnknown, TwoChangesAtOneInstantKeepTheLater and FindsLanesByDesignationAndByWhatTheyAre should all pass exactly as before, confirming the reformat is whitespace only.